When the conversion program has a display but its window part cannot be loaded, the user learns nothing. There is no window, and no message says why. Conversions that fail with nobody waiting for their result are probably lost in that case, and so are the batch's notes, such as a missing input file. The wanted outcome: the load failure itself is reported on standard error and in the journal. After that, failures and notes that would have gone to a window appear as lines on standard error, just as failures already do when there is no display.

Today loadWindowPart returns nothing when loadWindowPartModule fails, and it says nothing. The host still runs with the Windows presentation. It is then given no window part to watch, which in the test is watch(nullptr). My reading is that failures and BatchNotes are probably handed to a window that does not exist and are dropped. The StandardError presentation, used without a display, already writes failures as outcome lines, so the missing piece is the Windows presentation running without a window.

I want two things. First, loadWindowPart reports its own failure. It writes a line prefixed "orvalen-conversion: " followed by errorText of the load error, sends it to standard error with writeLineToStandardError and to the journal with writeToJournal, and updates its comment to say so. Second, ConversionHost, in the Windows presentation with no window part, falls back to standard error. There it tells the unclaimed failures and also the notes. I could switch the presentation to StandardError when the module fails, but that mode does not tell notes, and the test expects that to stay so. With no display the notes are not on standard error. With no window part they must be, since they are the only explanation the user will get. So I keep the two cases distinct and handle the null watch inside the host.

The test needs both cases, so it is data-driven with a presentation column and a notesTold column. It points XDG_RUNTIME_DIR at a temporary directory. It redirects STDERR_FILENO into a QTemporaryFile using dup and dup2, and a qScopeGuard restores the original descriptor even if a QVERIFY bails out early. It serves a RequestClient, sends a ConversionRequest whose encoder script runs "exit 3", and then sends a BatchNote. It waits for a report, closes the stream and waits until the host is idle.

Then it reads the file back and compares the non-empty lines exactly. The expected lines are the outcomeLine for a Failed outcome with EncoderExited and code 3, plus the note only when notesTold is true. An exact comparison also pins the order, with the failure before the note, and rules out stray extra output. That is why I split on newlines and skip empty parts rather than searching for substrings.